The Jam code has two identical private helpers that build the current room's topic and publish a payload on it. One lives with the room logic (join, ask, leave, invite acceptance). The other lives with the playback sync sends (state and position). If the topic scheme or the way room messages go out ever changes, both copies have to be found and edited in the same way, and they can quietly drift apart. I want one shared way to publish to the current room, used by both the room and the sync code, with no change in what goes out on the wire.

Right now the room file has a static `publish_to_room` that calls `jam_room_topic` with `g_jam.room_id` into a `JAM_TOPIC_CAPACITY` buffer and then `mqtt_publish`. The sync file has a byte-for-byte copy of it. The sync copy exists only so `jam_send_state`, `jam_send_state_to` and `jam_send_pos` can reach the room topic. That copy is also the only reason the sync file includes `net/mqtt.h`. The duplication isn't a bug yet, but it's a trap.

I'll keep the room file's copy, make it non-static, and rename it `jam_publish_to_room` to follow the module's `jam_` prefix. I'll declare it in the wire header next to `jam_room_topic`, since that header already holds the topic naming that callers on both sides include. That header describes itself as pure, with no state and no sending. So I'll add a note that this one function is the exception rather than leave the comment wrong. Another option is a small new header just for this helper. That feels heavier than one declaration, and keeping it next to `jam_room_topic` makes it easy to find. Then I'll delete the sync file's copy and its mqtt include, and switch every call site in both files to the new name: the JAM_ASK fallback, start room, accept invitation (twice), leave, the JAM_HERE reply in `on_join`, and `jam_send_state`, `jam_send_state_to` and `jam_send_pos`.

Behaviour should stay identical. The function still reads `g_jam.room_id` when it is called, so callers keep their own guards. The sync sends still check `can_send()`, and `jam_leave` still returns early when `g_jam.state == JAM_NONE`. I should grep for any other `publish_to_room` use or a clashing `jam_publish_to_room` symbol. A test should confirm that a state send and a JOIN send both land on `jam_room_topic(room_id)` with the same payloads as before, and that nothing is published when `can_send()` is false.